In the Wiener spectrum window, the spectrum charts look broken at the window's first size. The vertical axis title gets truncated, showing "Log Wiener spectral va..." instead of the full "Log Wiener spectral value". On the linear chart, the horizontal ticks land on awkward values such as 0.03, 0.27, 0.52, which makes the frequency axis hard to read. The goal is for every axis title and tick label to show in full, with no ellipsis, at the default window size. Linear axes should tick at round values, starting on a multiple of the step, while still covering the data and reaching at least 1 cycle/mm.

The charts come from makeChart, which builds a chart and two axes from newAxis and docks them at the bottom and left. After a calculation, rescale sets each axis range to lo..hi, widening it by doubling on a logarithmic axis or adding one on a linear one. That range is whatever the data gives, so a linear axis divides an arbitrary span into its tick count, and the tick values come out as odd decimals. The left axis title is long, and at the chart's default height Qt elides it with "...". Nothing wraps it.

For the ticks, I'll let QValueAxis do the work and call applyNiceNumbers after setRange, but only on linear axes. A log axis is no QValueAxis and already ticks at decades, so the cast has to be guarded by the logarithmic flag rescale already has. Writing my own rounding would duplicate what Qt provides. For the title, enlarging the chart or shrinking the font would interfere with the stored layouts and with the caption-fit checks elsewhere. Breaking the vertical title so its unit sits on a second line keeps the wording intact and lets it fit. I'll put that in makeChart through a helper, unitOnNextLine, applied to the y title. I still need to check what that helper does with a title that has no unit in parentheses.

Edge cases: applyNiceNumbers may widen the range, which is fine as long as the minimum stays at or below the first data point. The horizontal maximum must still reach 1.0, the Nyquist limit for the test image. The title text now contains a line break, so anything comparing y titles literally, probably the English-captions test, has to be checked.

The test loads a 64×64 noise raw file, sets an ROI, opens the spectrum form, and calculates. It then shows the form and processes events so the scene is laid out. Next it collects every QGraphicsTextItem in both charts' scenes. The wrapped title should still match "Log Wiener spectral value" exactly once, and no drawn text may contain "...". For the linear x axis, it derives the step from min, max and tickCount and asserts that the mantissa is 1, 2, 2.5 or 5. It also checks that min is a multiple of the step, that min does not exceed the first sample's x, and that max is at least 1.0.